The internal user property names used by on-device conversion measurement are written as private string literals inside each measurement file. Examples are the conversion value, the per-input-type counters and the session ID. The same names also show up as bare literals in the session reporter. Because of this, one name can be spelled in several places and those spellings can drift apart. Nobody can see in one place which reserved properties the SDK writes. The ODM1 measurement code should refer to these properties by the shared, documented names that the rest of the engine uses. Stored names and behaviour must not change.

ZIVMeasurementODM1 keeps its own anonymous-namespace constants for the on-device conversion user properties. These are "_psmvalue" for the value and "_sid" for the session ID, plus four counters: "_psmcount", "_psmcountph", "_psmcounth" and "_psmcounthph". CounterForInputType uses them to pick the counter. checkPSMDependencyOnWorkerQueue uses the email and phone counters to decide whether a count exists. ODM1ValueExists checks the value property. PSMRequestURL reads the session ID for the "tss" parameter. handlePSMValueOnWorkerQueue writes the value. maybeDeleteExpiredPSMValueOnWorkerQueue removes the value and every counter once APMPSMValueExpirationTimeInterval has passed.

The trouble is duplication. The session reporter writes "_sid" as a literal. The ODM1 file reads the same property through its own private constant, and the ODM2 file keeps its own "_psmvalue_gads". The shared name tables already declare internal event, parameter and user property names, such as kZIVUserPropertyUserID and kZIVParameterEngagementTime. So these properties belong there too, next to the others, each with a comment. I'm adding kZIVUserPropertyOnDeviceConversionValue, the four ...EmailCount/PhoneCount/HashedEmailCount/HashedPhoneCount names, kZIVUserPropertySessionID and, for ODM2, kZIVUserPropertyOnDeviceConversionValueAds. The ODM1 file then drops its local block and keeps only kRetryAlarmName, which is not a property name.

I could keep the local constants and just point them at the shared ones. That would leave two names for one thing, so I replace each use directly. The Counter struct and its URL keys ("psm_count", "psm_phone_count") stay as they are; only the property half of each pair changes. The mapping has to stay the same as before: input type 2 goes to phone, 3 to hashed email, 4 to hashed phone, and the default to email. The check in checkPSMDependencyOnWorkerQueue still looks only at the email and phone counters, not the hashed ones, and I'm not widening that here. The expiry cleanup still walks all four counters.

The main risk is a shared constant whose string differs from the old literal. That would quietly orphan stored attributes: old values would never expire, and the dependency check would never find counts written before an upgrade. So each new constant in the name table must carry exactly the old string, and I'll check them one by one. The session ID matters most, because the session reporter writes it and PSMRequestURL reads it. Both must end up on kZIVUserPropertySessionID.

Other changes go with this one. ODM2 switches to the ads value constant in its lookup, debug log, write and removal. The session reporter uses kZIVUserPropertySessionID and kZIVUserPropertySessionNumber, and its event and parameter literals move onto the table as well, which means it needs the name_tables include. The ODM1 file probably already reaches the table through an existing include, and I'll confirm it compiles. While editing the table I also need to look for other users of any entries whose meaning changes there, such as the "_fr" parameter the session reporter sets.

Tests should pin down the string values, not just the symbols. For each input type, the property name written and the URL key should match the old ones. After setValue, ODM1ValueExists should return true through the "_psmvalue" attribute. PSMRequestURL should add "tss" when a "_sid" attribute written by the session reporter is present. An expired value should delete "_psmvalue" and all four counters. Finally, a table test should assert each new constant against its literal.